On GTK-based desktops such as GNOME, Xfce, MATE and Cinnamon, Qt picks its GTK 3 platform theme. That theme loads GTK, GDK, cairo, pango and, on GNOME, Mesa's OpenGL. The result is more than 13 MiB of extra memory and about twice the wake-ups, just to read a few desktop settings. That is a poor trade for a tray program that stays resident. When the program runs under X11 on such a desktop, it should avoid that cost and still look and behave like a native GNOME app. It should still honour a theme the user sets in QT_QPA_PLATFORMTHEME, and it should leave other desktops as they are.

Today the session setup reads QT_QPA_PLATFORM, XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY and DISPLAY into SessionEnvironment. GuiArguments appends a -platform option when preferredPlatform() names one. Nothing touches the platform theme, so on a GTK-based desktop Qt loads its GTK 3 theme and the whole GTK stack with it. The cost comes only from which theme Qt chooses, so the fix is to choose for Qt.

I will add QT_QPA_PLATFORMTHEME to SessionEnvironment. A new preferredPlatformTheme() returns "gnome", Qt's built-in GNOME theme, when the session is on X11 and the desktop is one Qt would give its GTK theme to. Otherwise it returns empty. Deciding "on X11" takes care. An explicit QT_QPA_PLATFORM starting with "xcb" means X11. Failing that, preferredPlatform() returning "xcb" means X11. Failing that, no WAYLAND_DISPLAY but a DISPLAY means X11. Any user-set QT_QPA_PLATFORMTHEME wins, so that case returns empty. Wayland GTK desktops, KDE Plasma and sway keep Qt's own choice.

Passing -platformtheme is not enough on its own. Qt would still try its GTK theme after the named one. So GuiArguments calls QGuiApplication::setDesktopSettingsAware(false) before the application object exists, which is why the arguments must be built first. Dropping desktop awareness also drops fonts, palette and the rest. The program then has to read those settings itself from XSETTINGS, where GTK reads them. A separate DesktopLook object in ui/controls will do that. Both main entry points create it after QApplication when the new readsDesktopSettings() accessor reports that we picked the theme. I chose XSETTINGS over loading GTK partially because GTK is exactly the cost being avoided.

Tests should cover preferredPlatformTheme() across these cases. An explicit theme yields empty. GNOME with DISPLAY only yields "gnome". A colon-separated list like "ubuntu:GNOME" matches through desktopListNames. GNOME with WAYLAND_DISPLAY and no platform override yields empty. KDE on X11 yields empty. QT_QPA_PLATFORM=xcb on a GTK desktop yields "gnome" even when WAYLAND_DISPLAY is set.